In the ZIP reader's local-header parsing, the way the optional AES info is computed mixes a parsed value and an empty value in one conditional expression. That is hard to read and probably draws complaints from some compilers. It should be written plainly, with no change in which members count as supported.

In ReadLocalHeader, a const std::optional<AesInfo> named aes is built from a conditional. When method equals kAesMethod it calls ParseAesExtra on the extra bytes, and otherwise it yields std::nullopt. The result then feeds known and m.supported. The two arms have different types, so the result depends on an implicit conversion of nullopt. That is easy to misread and probably what some toolchains balk at. The fix is to default-construct aes as empty and assign the parse result only in the AES case. This gives up const, but the variable is used only in the next lines. A similar cleanup elsewhere splits a string concatenation into separate appends, so this is probably part of a wider tidy-up.

Behaviour must stay identical. For non-AES methods, aes is empty and known rests on Decodes(method) alone. For AES, a failed parse still leaves aes empty. A test should cover a stored or deflated member, an AES member with a valid extra field whose inner method decodes, and an AES member with a missing or bad extra. For each, it should check that m.supported and the early false return match the current results.